Some operator tests claim more than they check, and one of them can fail at random. The metrics test says histogram buckets are cumulative and rising, but it never compares neighbouring buckets. It ignores whether sample values parse as numbers. Its request counts can race with the scrape when each request uses its own connection. The backup test says the copy is taken while batches are still being written, but nothing shows that. I want these tests to assert exactly what their comments describe, and to pass or fail the same way on every run.

In the metrics test, the client sends three good queries and one bad one, then fetches the exposition and parses it line by line. For each sample it sets `ok` to false and then reads the value. If the value is "+Inf" it never touches `ok`. Otherwise it passes `ok` to `toDouble` and never looks at it again. So a garbled value parses as zero and goes into `samples` with no complaint. I want an unparseable value to fail the test. The simplest way is to start `ok` as true when the text is "+Inf", let `toDouble` set it in every other case, and check it each time, reporting the offending line.

The bucket check is weaker than its comment. It walks `samples`, which is keyed by the full sample name as a string. That order is lexicographic on names like `le="0.005"` and `le="+Inf"`, not numeric on the bound. Each finite bucket is checked only against the +Inf bucket. `previous` is updated but never checked, so a histogram whose counts dropped between two finite bounds would pass. I will pull the `le` label out with a regular expression anchored to the full bucket sample name, turn "+Inf" into INFINITY, and store the counts in a map keyed by the numeric bound. Iterating that map visits bounds in rising order, so I can require each count to be at least the one before it. I also need to assert that there are more than five buckets and that INFINITY is among them. Otherwise a missing or misnamed +Inf bucket would slip past the monotonic loop, and the later equality with `_count` would only compare against a default value. Keying by double rather than trying to sort the strings avoids writing a custom comparator.

The counts themselves can race. Each `client.Get` may go over a fresh connection. If the server records a request only after writing the answer, a later request on another connection, including the scrape, may be handled before the earlier count lands. That would make the expected count of 4 occasionally come out short. Turning on keep-alive for the client puts every request on one connection. The server then probably finishes with one request, counting included, before it reads the next. That ordering is what the test relies on, and I will say so in a comment.

The backup test runs a writer thread, takes a copy during the run, then stops and joins the writer. It records the copy's `revision` and later checks that the restored database matches the source as of that revision. Nothing shows the copy was taken mid-write. If the writer finished before the backup, the test would still pass while proving nothing about consistency under concurrent writes. After the join, I will open the database read-only with `MatchStore` and require its revision to be strictly greater than the copy's. This probably depends on the writer producing enough batches after the copy. That needs a look if the loop is short.

What the tests should pin down is this: every sample value parses, the buckets rise in count as the numeric bound rises, a +Inf bucket exists and equals `_count`, exactly four queries are counted, and the backup revision is older than the final one.